When a daypart slot is saved and a start or end date fails its column check, the refusal names the field by its raw column name rather than the way the grid header shows it. Slots that already hold an old, nonconforming value can also be refused even though the user never touched that value. And if checking itself fails on a database problem, that failure shows up as a field refusal instead of a database error. The wanted behaviour is that date refusals name "开始日期"/"结束日期" (or the grid's caption), that only values typed now are judged, and that a database failure is reported as one.

Right now `daypartTable()` gives `Start_Date` and `End_Date` no display name, though `Program_Name` and others have one. `validate` renames columns from the grid settings and then calls `table.check(d)` on each row. Any failure becomes a `DaypartIssue` carrying the field and the text. A date column that has no caption setting therefore gets refused under its bare column name. The check also looks only at the in-memory slot, so a stored row whose date was already nonconforming is refused again even when the user left that date alone.

I'll give both date columns Chinese names through `.named(...)`. That matches the maintenance window's captions and the new test's expectation that a refusal names the field as the window shows it. I'll also switch to the `check(d, m_db)` form so values the stored row already holds unchanged are let through. The flow store moves the same way, so keeping to that pattern is better than handling stored values by hand here. A new row has key 0 and holds nothing, so everything in it is judged. Because the check now reads the database, it can fail for reasons that are not a refusal. When the error kind is anything other than `Refused`, I'll fill the caller's `DbError` (text and connectionLost) and return no issue. Callers then tell the two apart by `error.isSet()`. `validate` takes a `DbError*` out-parameter for this. `save` passes `&out.error` and returns early on either an issue or an error. The header declaration and any other callers of `validate` still need a look.

A test should check three things. First, on both engines, a date text that names no day is refused with the captioned field and nothing is written. Second, a real day is stored as given. Third, no `DbError` is set in the ordinary refusal path. It is probably also worth covering an existing slot that keeps its old value unchanged.